The school-kanji lookup only knows kanji from the kana-order table. 井, 岐 and 阪 from the 2020 allocation are missing from it, so they get no readings or practice-book answers. Every publisher's table should be complete on its own, with readings for every kanji it lists.

Today GradeTables::parse fills m_schoolKanji from the kana-order table alone. Any kanji that only a publisher's table lists gets no entry, so schoolKanji returns nothing for it. Callers that resolve a cell's text through that lookup, such as the list table and practice-book answers, then probably skip those kanji. I could hard-code the three missing kanji, but that is brittle. I could also stop using the kana-order table, but that would change rows that work today.

Instead I keep the kana-order table as the first source and then walk each publisher's table in order. I insert a parsed, non-header row only when its kanji is not already present. Kana-order rows then always win, and a missing kanji comes from the first publisher table that has it. Building a list of pointers to the row lists keeps this to one loop. The header comment on schoolKanji and on m_schoolKanji needs to describe the new source. A test should check that 井, 岐 and 阪 now resolve, and that each publisher's list table holds every kanji of its grade with a reading.